The main menu's video submenu (display mode and aspect ratio) is permanently disabled and does nothing, because no video window serves its commands. Users should be able to pick these video options from the main menu, and the items should enable and tick to match the video window.

Right now BuildMenus makes a plain QMenu for the video entry (text 53) with two submenus: 269 holding items 278–280, and 270 holding items 281–287. It then disables the whole thing for good. SetMenuEnabled ignores pmVideo, so nothing can ever turn it on. The items have no slots and no checked state. Now that a video window exists, I want that window to own these commands. So the main window should only build the menu and hand it out, and not interpret the actions itself.

I'll move construction into BuildMainVideoMenu, which returns a TZMainVideoMenu. The window keeps it in a unique_ptr and exposes it through VideoMenu(). That lets the video wiring, created only when both the video and fullscreen-control windows exist, connect and tick the actions. I'll leave the window free of video-specific state. SetMenuEnabled for pmVideo will toggle videoMenu_->Menu. Whether the menu still starts disabled, and what covers the case where no video wiring exists, needs checking in BuildMainVideoMenu and the wiring. The header needs the forward declaration and the unique_ptr member. Tests should pin down the submenu texts and item counts, and that pmVideo enabling now takes effect.